The audio code and its tests sit in the global namespace and include headers by bare names like "AudioFile.h", which can collide with other headers and symbols. I want everything in one project namespace, with includes spelled by their component directory, such as audio/ or cli/.

The audio library puts AudioBuffer, EncodeFloatWav, AudioError and the rest in the global namespace. Its sources include each other by plain file names, so which header gets picked depends on the include paths. Other parts already use partial prefixes ("app/", "model/", "sound/"), so the project is inconsistent. I am moving every include to a path rooted at its component (audio/, cli/, gui/, core/) and wrapping each translation unit in namespace sonivera. The wrap goes around the existing anonymous namespace, not inside it.

The audio file tests have to follow. I open namespace sonivera after the standard includes, so gtest and sndfile stay outside it, and close it after the last TEST. The TEST macros still register normally inside it. AudioBuffer, ExpectRefused and EncodeFloatWav then resolve through the namespace without qualification, so the test bodies stay the same. The build's include directories probably need to point at the parent of audio/, and that still needs a check. The existing tests staying green is the proof.